Load Settings always opens its file dialog in the program's directory, even when the installation ships ready-made themes as settings files. New users cannot find the themes, and anyone who loads their own settings file has to browse back to its folder every time. The dialog should open in the installed themes folder when there is one, and fall back to the program's directory when there is none. After a file has been chosen, it should open in that file's folder. Cancelling should change nothing. Loading a theme must also keep the source and destination folders already chosen.

Today ButtonLoadSettingsClick hands the core's LoadSettingsCommand a callback that calls AskOpenFileName with the dialog's InitialDir, which is the program's directory. The result is converted back to a std::string. The window remembers nothing between calls and has no idea whether themes are installed, so every Load Settings starts in the same place.

I plan to give TForm1 two strings. themesFolder_ is filled once at construction from InstalledThemesFolder(). settingsFolder_ holds the absolute folder of the last chosen file. The callback opens in settingsFolder_ if it is an existing directory, otherwise in themesFolder_ if that is an existing directory, otherwise in the InitialDir from the core. Only a real selection updates settingsFolder_, so a cancel leaves the next start folder as it was. I keep this logic in the window and out of LoadSettingsCommand. The core's TSettingsFileDialog already carries an InitialDir, and the themes location is an installation detail that belongs to the UI layer with the other Qt code.

I don't trust a stored path blindly. I check each candidate with QFileInfo::isDir at the moment of use, so a themes folder that was never installed, or a remembered folder that was later deleted, falls through to the next option instead of opening the dialog on a missing path. For that reason a SetThemesFolder setter is enough for tests. They can point the window at a folder that does not exist yet and expect the program directory, then create it and expect the themes folder.

The lookup of themes beside the binary lives in a small ui/themes_folder helper. ThemesFolderBeside(bin) returns an empty string when prefix/share/quorvalinde/themes is absent, and the canonical path when it exists. The test compares against std::filesystem::canonical, so the helper has to resolve symlinks in the same way.

The test file's header comment gains "the installed themes". The first test takes a temporary prefix with a bin folder and checks that ThemesFolderBeside is empty before the themes folder exists. It sets a nonexistent themes folder and checks that a cancelled dialog opens in Job().ProgramDir. It then creates the folder and checks that two successive cancels both open there, which shows a cancel remembers nothing. Next it copies default.qvl into another temp folder, loads it with no message boxes, and checks that the following dialog opens in that folder. It also counts five file requests in total, so no extra dialog was raised.

The second test picks source and destination folders first. It then loads every .qvl in QL_THEMES_DIR and requires at least three themes. After each load it checks that there are no messages, that Code1 starts with "<!DOCTYPE", and that both line edits, Job().SourceDir and Job().DestDir still hold the chosen folders and the run button stays enabled. That confirms the shipped themes are valid settings files that carry no folders of their own. QL_THEMES_DIR probably needs a compile definition in the test build, and that still needs a look. The drag-and-drop folder handling going into the same window is a separate concern and does not affect these tests.